Line-of-sight and shot traces across the map are slow. Every trace walks each 2 m step, even over open ground far below the line, and the computer's planning traces the same lines again and again. We want traces to skip stretches that cannot matter and to reuse answers during planning. The results must stay exactly what the plain step walk gives, even after the map changes.

The fast trace depends on two caches. One holds per-square and per-block heights of the highest ground and highest cover, and the trace uses it to skip stretches. The other is a memo of trace answers, and it is thrown away whenever a change counter moves. SetPoint, ClearGrid, ComputeHeightTable and the grid reader already mark the tops dirty, and IndexWalls and the fire reader bump the counter. That still leaves gaps in this file. StartFire writes mFire and BurnOutFires ages fires out, yet neither bumps the counter, so a memoised answer from before the fire could come back afterwards. Both need NoteTraceInputsChanged. RubbleizeBuilding rewrites points through SetPoint, which marks them dirty. I still want to refresh the tops straight away after the rewrite, before the doodads are cleared, so the rubble is reflected at once.

RestoreMutableData swaps the saved state back in through mSaved->Give. That probably writes the point grid directly, without going through SetPoint, so I mark every top dirty and rebuild them there. Whether Give restores fires needs a look too. A test should compare WalkLine with WalkLineByStep after a fire starts, after a building turns to rubble and after a restore, and should check that a reuse scope never returns an answer from before the change.